The internal helpers behind the Windows environment lookups (RTEnvGetEx and RTEnvGet) carry bare, generic names such as queryValue or deliverValue. They don't follow the runtime's convention of prefixing internal functions with their area, which rtEnvIsValidVarName in the same code already does. In a backtrace, a symbol listing or a search across the tree, these names don't say which module they belong to, and they look like general utilities. I want them named consistently with the rest of the environment code. No behaviour should change.

Today the lookup runs through four helpers. classifyZeroLength decides what a zero-length result from the Win32 call means. It checks GetLastError first, and per its comment, on systems of major version 3 it needs a size query to tell an empty variable from a missing one. readValueUtf16 reads the value into the stack buffer in EnvValueUtf16, or into a heap buffer when the value does not fit, and leaves the caller to free pwszHeap. queryValue converts the name to UTF-16 and calls readValueUtf16. deliverValue converts the value into the caller's buffer, or only measures it when no buffer is given. RTEnvGetEx chains queryValue and deliverValue, and RTEnvGet uses queryValue before doing its own conversion into a fresh copy.

Nothing is functionally wrong. The issue is that the names say nothing about where the helpers come from. rtEnvIsValidVarName already sits beside them with the module prefix, so the file mixes two styles. The getopt sources have the same problem with isDigit, skipBlanks, matchNamePrefix and the like, and they are getting the matching rtGetOpt prefix alongside this work. So this is one pass of a wider cleanup, not a one-off.

The helpers are probably already in an unnamed namespace, like the getopt helpers, so linkage isn't the concern. I could wrap them in a named namespace, but that would add a second convention, and the project's visible habit is the rt<Area><Name> prefix. So I'll rename to rtEnvClassifyZeroLength, rtEnvReadValueUtf16, rtEnvQueryValue and rtEnvDeliverValue. I'll keep the signatures, the doc comments and the bodies exactly as they are.

The risk is mechanical. Every call site has to move together: the internal call from the read helper to the zero-length classifier, the call from the query helper to the read helper, both calls in RTEnvGetEx, and the call in RTEnvGet. A leftover old name would simply fail to build, which is useful. The quieter risk is that an rtEnv-prefixed name might already exist elsewhere in the runtime, for example declared in an internal header, and then one would shadow or clash with the other. That still needs a quick search before I settle on the names. I'll also check whether any other file in the environment code declares or calls these helpers under their old names.

Since behaviour must not change, tests should confirm that it didn't. The existing coverage is what I rely on: RTEnvGetEx with a missing variable versus an empty one, a value larger than the stack buffer, a caller buffer that is too small, and measuring with a null buffer through pcchActual. RTEnvGet should still return a copy for a set variable and NULL for an invalid name. A clean build plus those cases passing unchanged is the bar.